Importing an .ics file fails as a whole when even one VEVENT has no usable start time, either because DTSTART is missing or because it cannot be read. The whole import is stored in one transaction, so a single bad event means nothing is stored. Such events should be left out and counted, and the rest of the file should import normally. The confirmation question should count only the events that will be stored, and the status bar should say how many were skipped for lacking a start time, so the user knows what did not arrive.

ImportPlan::split takes parsed events and a `seen` set that is shared across batches, along with a predicate that tells whether an event is already in the calendar. It returns the fresh events plus counts of repeated and present ones. An event whose start is missing or unreadable still goes into `fresh` today, and storing it probably breaks the single transaction that the import runs in. I want to catch these in the split itself rather than at write time. That way the count in the confirmation question and the final status line come from the same numbers. I'll add a `withoutStart` count to Split and keep such events out of `fresh`.

The subtle case is de-duplication. The first copy of a key should decide what happens to it, so a no-start event still records its key in `seen`. A later copy of the same UID that does have a start is then counted as repeated and does not get a second chance. Otherwise the outcome would depend on the order of events in the file in a way that is hard to explain. An unreadable value such as a truncated date should be treated exactly like an absent DTSTART. A present event elsewhere in the batch should still count as present while the no-start one is counted separately.

Beyond the split, the import flow's confirmation text and status message need the skipped count, as in "skipped 1 without start time". The window-level tests and the screenshot tool should exercise an import that leaves events out. In the ImportPlan unit test, each row compares one compact string of fresh UIDs, without-start, repeated and present counts. The rows cover a missing DTSTART, an unreadable DTSTART, a later copy of the same key that has a start, and a batch that also contains a present event.